Both `trimbel cut` on the command line and the window's Save Selection can only save the raw byte range between the two marks. That range usually begins and ends partway through an MP3 frame. As a result the clip opens with broken data, and players and ffprobe see a length that does not match the marks. I want a frame-accurate option in both places: whole frames only, behind a fresh length header, so the clip decodes without errors and plays for the marked time. The byte-range cut should stay the default. A long file also needs some visible progress while its frames are scanned for the duration.

Right now the cut command reads --start, --end, --output and --duration. If no duration is given, it gets one by calling ScanDurationSeconds on the file, and that call gives no feedback. It then repeats the window's steps: open, the tick, Set start and Set end. After that it calls SaveClip with curStart and curDuration, plus the finish callback that hands over the tags. The parser setup already has a comment that reserves a place for further cutting modes such as a frame-accurate cut. The window's CandyButton6_Click calls SaveClip with Number(CurStart) and Number(CurDuration) in the same way. Both routes therefore produce a byte range, and that range has no reason to land on frame boundaries.

The frame-aware saver is SaveCleanClip in analysis/cleancut.h. It takes the source path, the start and end in seconds, the output path, an error string, a pointer I pass as nullptr, and the same finish callback. I don't convert the marks into a start and a duration myself; I pass them in seconds and let the frame table map them to frames. On the command line I take the seconds from startText and endText through LeadingNumber, which are the same texts the window would show. In the window I take them from Label2 and Label3 through Number. The flag is called --frames, and its help text says it keeps whole frames behind a fresh Xing/Info header. When the flag is not set, SaveClip is called exactly as before. The error message and the exit code stay the same on both paths.

For the duration scan I add a local helper built on ProgressLine("Scanning frames"). It calls ScanFrames with a progress callback that always returns true, so the scan never cancels, and it returns table.durationSeconds, or 0 if the scan fails. Returning 0 keeps the existing refusal: "no MPEG audio frames found; give --duration". The progress line must stay off stderr when stderr is a pipe, so that scripts and tests don't see it. I still need to confirm that ProgressLine handles this.

The window needs a checkbox named CheckFrames with the text "Cut on frame boundaries". It starts unchecked and goes in the layout below the second button row, with a declaration in the header. The tags have to be written to the temporary clip after it has been checked, before it takes its final name. That is already how the finish callback behaves, so I pass it through unchanged.

For tests I use a clip made with sox and lame, cut at 2 s to 6.5 s. With --frames, or with the box checked, the clip should decode under ffmpeg with no errors. ffprobe's duration minus start_time should be within one frame (1152/44100 s) of 4.5. Stderr should not contain "Scanning frames". A classic cut with the same marks should produce a file of a different size, and the box should start unchecked.